Several ScreenEntity methods take parameters whose names match members of the class. This happens in setPosition(Vector2), setScale(Vector2) and sendInput. Readers can't tell at a glance whether a body uses the argument or the member, and compilers warn about the shadowing. The same pattern shows up across other classes. These parameters should have distinct names, with behaviour unchanged, so the code builds without shadow warnings.

ScreenEntity::setPosition(Vector2 position) forwards position.x and position.y to the two-number overload. That overload itself reads the member position.z, so the file uses the same name both as a member and as a parameter. setScale(Vector2 scale) does the same with the scale member. sendInput's Vector2 position is captured by reference in the lambda passed to survives and handed to the InputEvent constructor. Each of these currently works, because the parameter hides the member in the one place it is used. But it is fragile, and it is exactly what a shadow warning flags. I'll rename them to newPosition and newScale. In sendInput I'll use pointer instead, since the value is a pointer location and not the entity's position.

Renaming the members instead would ripple much wider. The neighbouring constructors and setters in Entity, InputEvent, Vector2, ScreenLine, SceneLabel and svgtransform get the same parameter-rename treatment. The header declarations probably need a look for consistency, though declaration names don't affect callers. Behaviour must stay identical, so the existing tests for position, scale and input dispatch should keep passing unchanged.